Saving the data file blocks the window: the whole model is turned into the file on the GUI thread, so a silent save from the refresher stalls keys and edits. The files should be written in the background while the window keeps answering. What gets written must still be exactly the model at the moment the save began. Activities that stop, change, are deleted or are added meanwhile must not corrupt that file. They belong in the next save.

Today TQuillonActivity::WriteToFiler reads the activity's live fields and writes them straight into the filer node. TQuillonActivityList::WriteToFiler does this for each item. Moving that work onto a saving thread would have it read objects the GUI thread can change or free in the meantime, such as a description edited, a running timer stopped, or an activity deleted. Locking the model would hold the GUI up again. Copying the whole filer tree would cost about as much as writing it. So I split the activity writer in two. Values() runs on the GUI thread. It does the description truncation, which mutates fDescription, and the running check there, and returns a plain value struct. The struct's own WriteToFiler is const and touches nothing live. The model writer fills a TQuillonActivitySnapshot, which it sizes from ActivityCount, and the nodes are filled in later on the saving thread. The host interface's WriteModel gets a snapshot parameter. Fakes and the main-form tests have to follow, and where the file now appears asynchronously the tests wait for it.

The test I add here pins the core promise. It builds the rich model, takes the golden XML, and copies into a snapshot. Then it advances the clock, stops the project, edits one description, deletes one activity and adds another. After that it writes the snapshot on a separate thread and saves the tree. The bytes must equal the golden file, which catches any read of live or freed state. A fresh write must then contain both changes, so nothing is lost for the next save.